The seed-corpus generator for the editor and pattern fuzzers does not follow the project's formatting style. Several lines run past the column limit: the `withActions` signature, the `seed` lambda, the marker table and the loop over tiny image sizes. Loops with a single statement sit on the same line as their header. The nearby test, image-builder and fuzzer sources are being brought into the same style, and this file should match them. The goal is for the formatter to leave it untouched and for future diffs to stay readable. The generated seeds must not change in any way.

The program creates the editor and pattern directories and writes seed files named "seed-" plus a running counter `n`. For each entry in `zfx::samples::allSamples()` it writes the sample bytes behind eight zero action bytes. For every device ID in `devices` and every byte sequence in `markers`, it builds a 512-byte image with `pciData(0x40, device)` and places the marker in the image's final bytes. That image goes behind the action prefix {3, 1, 1, 1, 0xFF, 0x0F, 1, 1}. The last editor seeds are all-zero images of sizes 0, 1, 2, 7, 8, 85 and 86. After that come hand-written pattern seeds. The logic is fine. What is wrong is the layout. Long lines exceed the limit, the `seed` lambda body sits on one line, and two `for` loops keep their only statement beside the header. That differs from how the rest of the project is now being formatted.

This is a pure reformat, so my only rule is to change nothing a compiler would notice. I break the `withActions` parameter list after its first parameter and align the second one under it. I give the `seed` lambda a braced multi-line body. I put each single-statement loop body on its own indented line. For `markers`, I could repack the rows more tightly so they fit the width. Instead I put one marker per line, aligned under the first brace. That is what the formatter produces, and it matches how the same table is being laid out in the `MarkersAtTheEnd` test, so the two copies can be compared line by line. I leave the `devices` initializer as it is, since it already fits.

The edge cases are all about keeping order and values exact. The corpus files are numbered by `n++` in generation order. Reordering a marker or a device would rename seeds and silently change which input lands in which file. The markers must also stay byte-for-byte identical to the list in the test, including the 4-byte {0x18, 0x02, 0x20, 0xFF} and the 6-byte {0x04, 0x08, 0x00, 0x02, 0x10, 0x00}. The offset expression `512 - marker.size() + i` must stay as written so each marker still ends exactly at the image's last byte. The size list keeps its unsigned literals, including 0, which yields an empty image.

The same style is being applied in other places: the bad-input test file, the `ImageBuilder` implementation, and the fuzzer entry point with its `switch` cases and access specifier. No call site needs to change, because no name or signature changes meaning.

For verification, the generated corpus should be byte-identical to what the program writes today, with the same file count, names and contents in both directories. Running the formatter over the file should produce no further edits. The existing tests, such as `MarkersAtTheEnd` across every device family, should pass unchanged, since their data is only re-laid-out.